Committing or rolling back a database transaction must first check that the library began one. Today that check and its error text are copied into both CommitTransaction and RollbackTransaction, so they can drift apart. Keep that behaviour and that message exactly as they are, but give both operations one shared check.

Right now CommitTransaction and RollbackTransaction each run the same guard inside their OnDatabase lambda. If s.Transactions() is zero, they call engine::RaiseEngineError with jetNoTransaction, the message "You tried to commit or rollback a transaction without first beginning a transaction." and the source "DAO.Database". Only after that do they call CommitTrans or Rollback on the engine and decrement the counter. Since the message already names both operations, one helper taking the ExtensionSession can hold the check. I'll put it just above the two callers, with a short comment saying what it guards. I'm not going to fold commit and rollback into one function with a mode flag. The two differ only in the engine call, and keeping them separate leaves each one easy to read.

The order has to stay the same: the check runs before the engine call and before the decrement. That way an unmatched call still raises before anything is touched. The tests should cover both operations with no open transaction and confirm the error code, message and source are unchanged. They should also confirm that a normal begin followed by commit or rollback still brings Transactions() back to its earlier value.